Key combinations such as capture shortcuts are always shown to the user with English key names ("Left", "Space", "Num 5"), whatever interface language is chosen. Someone running Snapwright in Czech sees English words next to Czech text. The shown names of the arrow keys, the space bar and the number-pad digits should follow the chosen language, just as the rest of the interface already does.

Right now the key-combination code keeps one table, kNamedKeys, that pairs each Windows virtual key with a name of its own with a single English name. That one name is used both for storing a combination and for showing it, so there is no way to translate it. I'm giving each entry a second field, a TextId for the name the user sees, and keeping the English name for storage. That way saved combinations and the parsing of kOtherSpellings ("PrtSc", "PgDn", "Return"…) keep working in every language. kOtherSpellings only needs a key code and a spelling, so I'm giving it a smaller struct of its own instead of reusing NamedKey. Modifiers, and the number-pad digits that are named by rule, need their own text ids too: KeyNameAlt, Shift and Win, plus KeyNameNumPad with a {digit} placeholder, so that a language can put the digit wherever its word order needs it.

For the Czech row I translate the arrows ("Šipka vlevo" and the rest), "Mezerník" and "Numerická {digit}". The other names stay as the key-cap labels, the same as in the Dutch, Hungarian and other rows. Every language row needs the full set of ids, or lookups fall back or fail, which still needs checking. Tests should pin down that parsing uses the stored English names and is unaffected by the language, and that displaying Num 5 in Czech gives "Numerická 5".